Some source lines run past the project's column limit, and others are wrapped early in a way the formatter would join back. In this test, the PreviewComposer construction and the PlaybackWorker call are laid out that way. Reformat them to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

Formatting has drifted in several places. In this test, the PreviewComposer construction is split in an awkward place. The PlaybackWorker call puts std::move(composer) on a line of its own, though it fits after format on the line above. Elsewhere some lines are too long, such as the period computation in BarX and the offset in NextFrameDue. Others break too early, like the PreviewComposer constructor declaration, while a comment in its header runs too long. The fix is only to re-wrap these lines to the column limit in the style the formatter probably expects, with arguments packed and aligned under the open parenthesis. The tokens stay the same: the inputs, the empty map, PictureLoading::Background, TestSourceReader(5) and the TState arguments.

I won't hand-tune the layout differently from what the formatter produces. That would make the next formatting run undo my work. No new test is needed. The existing race test should still compile and pass unchanged, and the formatter should leave these lines alone on the next run.